When an import run fails, the host program has no reliable way to learn why. Execute returns -1, and the reason either appears in a modal dialog, which is useless in unattended or headless use, or is not available at all. SetupFailure only covers some preparation failures. The reason is lost for a read-only dataset, a database that fails mid-run, a conversion error, or an exception raised by a handler. In addition, a run whose input file cannot be opened still opens the dataset first, and that can create an empty table.

The import should keep a readable reason for every failed run and let the host redirect its messages instead of showing dialogs. The export should do the same. The input should be checked before the dataset is touched.

Today Setup clears FSetupFailure and fills it for a few cases: no dataset, a bad ColumnFormats entry, an input that cannot be opened, trailer records that cannot be held back, and any std::exception thrown during preparation. The read-only dataset case is different. It only calls MessageDlg and leaves FSetupFailure empty. Failures after setup never reach FSetupFailure at all. EConvertError shows "Data conversion error!" and drops e.what(). DatabaseFailed puts its composed text straight into MessageDlg. Other exceptions, from handlers or the dataset, escape with nothing recorded. A host that wants to log or display the reason itself cannot get it.

I'll replace FSetupFailure with a single FLastError that every failure path writes. In DatabaseFailed I build the "stopped at record … records are committed" text into FLastError and show that same string. For EConvertError I record "data conversion error: " plus e.what() but keep the short dialog text. For the read-only dataset I write a fuller sentence, naming the dataset when it has a name, and still show the old dialog. I'll also add a std::exception catch in Execute that stores e.what() and rethrows. The exception still reaches the host, but the text is in LastError as well.

SetupFailure keeps its documented meaning: it is empty once the run has started. Rather than keeping two strings in sync, I'll add an FStarted flag. Execute clears it before calling Setup and sets it after Setup succeeds. SetupFailure then returns FLastError when the run has not started and an empty static string otherwise. Setup also resets FStarted and FLastError, so a direct call to Setup behaves correctly. A run that succeeds leaves FLastError empty, because Execute clears it up front and only failure paths write it.

For the dialogs, every MessageDlg call goes through a ShowMessage helper. If OnMessage is assigned, the helper calls it with the component as Sender; otherwise it falls back to MessageDlg. That covers the CleanUp warning about unreadable records too. The export gets the same treatment, including a NoteWriteFailure that records the write error text or strerror. The headers gain LastError, OnMessage and [[nodiscard]] on Execute and Setup. Any callers that ignore the result will probably need a look.

The ordering fix moves GetFileSize and OpenInputFile ahead of FDataSet->Open and ResolveColumnFormats. A missing input then fails before a table can be created. It still fails after the null-dataset check, so "no dataset" keeps priority. Because the input is now open when a later step fails, those early returns must still close it. The Execute path calls CleanUp, which runs CloseInputFile. I should check that EndRun or the guard also closes it when Setup is called on its own.

Tests should pin down several things. A missing input file gives -1 with "cannot open '…'" in both SetupFailure and LastError, and no dataset is opened. A read-only dataset sets LastError and routes its message through OnMessage instead of a dialog. An EDatabaseFailure mid-run gives LastError with the committed count and an empty SetupFailure. A handler that throws leaves its text in LastError and the exception still propagates. A successful run after a failed one leaves both strings empty.